Adding a few named files (for example `add foo.txt`) scans the whole working copy first, which is slow on large trees. The staging step that follows can also take a while and shows no progress. The wanted outcome: naming files reads only those files, and staging shows a progress line. `add` with `-A` or with no names still scans everything.

Today the workspace header offers only `OpenEngine` and the whole-tree rescan, so `RunAdd` has to call `OpenAndScan` even when the user names the files. `Stage` takes only the rows, so `SaveIndexFrom`, which compresses the staged snapshot into Index.dat, reports no progress. I am adding a `ScanOnly` entry point to the workspace. It opens a fresh loader in New Commit mode and asks the loader to scan only the given stored names. I am also giving `Stage` a `TProgress` parameter that defaults to `NoProgress()`, so the other callers keep compiling, and passing it down through `IndexSaver` to `SaveIndexFrom`.

The main edge case is what a partial scan must not claim. `FindMissing` would report every record outside the scope as deleted, so it has to skip names that fail the new `InScope` check. The stat cache must not be saved either, since it would lose every file it did not see. Renames are still scanned in full. Tests should pin down that `add` on a single file leaves unrelated missing files unreported and leaves the stat cache untouched.